When a design window is maximised and a run's output is processed, the new result windows get swallowed into the maximised state. They lose their own place, size and title bar, and the design window is knocked out of maximised. Result windows should open at their own geometry, with captions, on top of a maximised design that stays maximised. Design windows should still hand the maximised state on to each other.

Today the MDI area runs with its default behaviour. When any subwindow is activated while another is maximised, the area maximises the new one too. So when processing dipole.out opens the two result windows, each one is blown up to fill the area and the design window is restored. That throws away the geometry I give the result windows, which should be 350×350 at 50,50 and 425,50. It also changes the frame title. I will turn that behaviour off with DontMaximizeSubWindowOnActivation.

Dropping it outright would lose the ordinary MDI handover between design windows. So in OnSubWindowActivated I restore that handover only for CChildFrame windows. If the previously active window was a maximised design window, even one that is now closing, or another design is maximised, the new design is maximised and the other maximised designs are shown normal. I capture the previous state at activation time and apply it from a zero-delay timer, because changing state inside the area's own activation breaks its handling.

The test checks four things: each result window's geometry, the second one's caption (the widget's y exceeds its x), the stacking order, and the unchanged title with the design still maximised. It then checks that a new design window takes over the maximised state.